The loopback seeder used in the swarm tests always listens on a port the system picks. This means a test cannot bring a seeder up on one particular port. That matters for a new test in which a peer refuses connections at first and later comes back on the same port. The test needs to show that the peer is dialled again once its wait has passed.

Right now the LoopbackSeeder constructor takes a folder and a dht flag and hands the address to Start. Start always sets listen_interfaces to the address plus ":0", so libtorrent picks any free port. A test that first gets a refusing port (testing::RefusingPort) and puts it in a link's x.pe can't later stand a real seeder behind that same endpoint.

I'll add an int port parameter that defaults to 0 to the constructor and to Start. Start builds the interface string from std::to_string(port), so existing callers still get a free port. Only the seeding session takes the port. The DHT router session started on 127.0.0.3 keeps the default, because the test only cares about the peer endpoint. I'm not doing it with a separate setter after construction, because the session starts listening inside the constructor.

One edge case is that the chosen port must actually be free when the seeder starts. The new SwarmTest case depends on that: the refusing port must be bindable again. That test should show three things in order: the first fetch fails with NoConnection, an immediate repeat gets NotAskedAgain, and after RetryWait::kFirstWait the fetch from the revived seeder succeeds.